The fuzz harness that checks filtered SVG/XML output misjudges which text counts as style-sheet content. It matches any element whose local name merely ends in "style", so names like "nostyle" are caught. It also forgets it is inside a style element as soon as a child element opens. Text nested anywhere within a style element should be checked, and only genuine style elements should trigger this.

Right now the StartElement branch sets the boolean inStyle from reader.name().endsWith("style"), so it is recomputed on every start tag. That goes wrong in two ways. First, an unrelated element such as "mystyle" turns the check on. Second, a child element inside a real style element resets the flag to false, and the Characters check that follows skips text that still sits within the style block. Nothing clears the flag on EndElement either, so text after a closing style tag can still be treated as CSS until another element starts. A bool can't express nesting, so I'm switching to a depth counter. It counts up when the qualified name is exactly "style" or ends in ":style", which covers prefixed forms now that namespace processing is off. It also counts up for any element opened while already inside style. Every EndElement decrements it, clamped at zero with std::max so an end tag outside any style can't push it negative. That needs <algorithm>.

The Characters check then asks for styleDepth == 0 or namesOnlyTheDocument. A useful test would cover several cases: a style with a nested child holding text, an element named like "nostyle" that shouldn't be checked, a prefixed "svg:style", and text that follows a closing style tag.